The iterative Gauss sharpening ("Iteratives Gauss schärfen") changes the overall brightness of what it sharpens. Each iteration steepens stars and other detail, but nothing makes sure that the flux the step is meant to move actually ends up in the image. Across iterations, stars and faint structure can drift brighter or darker than the source. I want the Gauss sharpening to keep flux the way the PSF sharpening is now meant to, applied plane by plane for each selected colour plane. It should still stop cleanly when cancelled and still redraw at the end.

Right now, IterativeGaussSharpen runs four passes per iteration. It blurs the destination, computes the work plane with GaussSharpenWorkRows, blurs the work at half the radius into blurredWork, and applies it with GaussSharpenApplyRows. The apply step only writes the new destination pixel. It records nothing about what the step was asked to add or what it did add, so any shortfall from clamping or level limits is simply lost. The PSF sharpening is moving to a flux balance built from a height map, the wanted change and the made change, with a blurred give-back. The Gauss path should use the same mechanism, so I will reuse that balance object here rather than write a second scheme.

I will create a TFluxBalance over the rectangle r and widen TGaussSharpenPlanes to carry its Height, Wanted and Made arrays next to the image planes. Those arrays are indexed by rectangle position, not by image index, which is why the row stepper now needs a separate index for them. For each selected plane, the order becomes: a height pass (GaussSharpenHeightRows, with no work plane) while the blur plane still holds the destination's blur, then the half-radius blur of the work, then the apply pass. The apply pass fills Wanted with work·K and Made with after minus before. It writes zero where the work or the pre-apply destination is not above BlankLimit, so blank pixels neither ask for nor receive flux. Finally balance.GiveBack runs on planes.Out(p) with the radius and the levels' Lo and Step. The height pass has to come before BlurPlaneInto, because the comment says the destination's blur serves as the PSF, and I assume BlurPlaneInto's output replaces it. I still need to confirm that assumption.

Cancellation needs care. After the blur, a stop now breaks out of the loop before apply, so a half-prepared balance is never used. GiveBack returns a bool and takes poll, so its result and poll.Stopped() both feed into stopped. The redraw still happens only when the iteration was not stopped. When Height is null, the apply step skips the bookkeeping, which keeps the older callers working.

The benchmark comparison also has to grow: more GaussianBlur calls and more plain passes for the balance. Tests should pin down several things. The total flux of a sharpened star field should stay within a tolerance of the source. Blank pixels should stay untouched. The SIMD and scalar tails should give the same result, including at rectangle edges that are not a multiple of the lane count. A fingerprint of the result should match across thread counts. Cancelling between the blur and the apply should leave the plane unchanged for that iteration.